Several C++ sources put short switch cases on one line, with the label and its statement or return together, while longer constructs are wrapped. The layout should be uniform so the code matches what the project's formatter produces and formatting checks stop reporting churn. Behaviour must not change at all. This is purely a layout cleanup that keeps future diffs small and reviewable.

In this file, `value_object` dispatches on the leading character. The '{' and '[' cases guard against exceeding `kMaxMetadataDepth` before calling `object` or `array`. The 't', 'f' and 'n' cases call `literal`, and the default case calls `number`. These all sit on the same line as their case label, while the '"' case is already a braced block. The number conversion switch over `json::Number::Kind` mixes styles too. Its U64 case is already split across lines, but the I64 and Double cases are one-liners. The cause is probably that short case labels on a single line are not allowed by the current style or formatter config, and the rest of the file doesn't match that. I'll put each case body on its own line rather than hand-tune only this file. The same pattern appears in the string escaping, value serialisation, escape reading, the `Number::as_double` helper and the filter comparison code, so those get reformatted together. A couple of long call and initializer wraps in the probe module also get reflowed.

The main risk is an accidental change in meaning, such as a dropped `break` turning into a fall-through, or a misplaced comment. I'll keep every statement and `break` exactly as it is, and keep the trailing comment on the valueless default. Because nothing behavioural changes, the existing tests for JSON parsing, serialisation and filter evaluation should keep passing unchanged. A formatter check run over the sources should report no differences.